The gate-by-gate settling step is a hot loop, and it does more work per gate than it needs to. Whenever a loose gate's output moves, the loop goes back to the chip to read the pin's new level so it can record the net change, even though the gate evaluation has just worked out that level itself. I want that per-gate path to be cheaper, so circuits with many gates settle faster. The nets that get updated and the levels written to them must stay exactly as they are now, in every gate form.

Right now `AsentadorCompilado::CalculaPuerta` only answers whether the gate's output moved. For the general form it asks `PuertasCompiladas::CalculaPuertaEn` and then calls `chip.EscribeSalida`. For the Y, O and X forms it works out `nuevo` from the masks and `negada`, compares it with `valores[puerta.pin]`, and pushes the level in with `chip.LeePin`. Back in `Paso`, when the answer is true, the loop reads `chip.Valores()[puerta.pin]` a second time and turns it into a character for `movidas.Agrega`. That second read of the chip is redundant, because the evaluation has already computed the level.

My plan is for `CalculaPuerta` to return the new level as a character when the output moved, and `'\0'` when it did not. A single value then carries both facts. `Paso` tests for `'\0'` and passes the character straight to `movidas`. I am also marking the definition `inline` so the call in the loop can fold in. The header declaration and its comment need to change to the `char` return. I prefer this to an out-parameter or a pair, because a level is always `'0'` or `'1'` and never collides with `'\0'`. For the simple forms the returned value is just `'0' + nuevo`, which is what `LeePin` receives. For the general form I build it from `valores[puerta.pin]` after the computation. I should confirm that `valores` is the same storage `chip.Valores()` exposes, so the level matches what was read before.

Since this is about speed, I am also sorting each net's ports by address within the net in the compiled circuit. That way writing a level walks the strip's holes in memory order. A test should pin down that the settled net levels and the order of changes recorded in `movidas` stay unchanged for each gate form, including negated gates, unpowered gates (`alimentado` false) and gates whose output does not move.